Backward play stalls every time it runs out of cached pictures. Once the cache is used up, the next step back blocks the caller. It seeks to a keyframe and decodes the whole earlier stretch before it can answer, so playback stutters at each stretch boundary. This is worst on files with long groups of pictures. Backward play should keep up with the frame rate. The stretch before the one on screen should be ready by the time playback reaches it, without going over the cache's memory bound. When a file's groups of pictures are too long for that, it should say so once in the log.

Today, when the cache has no earlier picture, `stepBackward` clears the cache and loops over seek attempts. It backs off from `m_currentPts`, seeks a keyframe, and decodes forward into a local deque until it reaches a picture at or after the limit. From the front of the deque it drops whatever goes over `m_cacheLimit`. All of this runs synchronously inside the request. The worker thread already makes the next frame ahead, but nothing prepares the previous stretch. Each boundary therefore costs a full keyframe-to-limit decode while the viewer waits. The stretch is also sized to the whole bound, so each decode is as large as the cache allows.

I want to split the bound in two. One half holds the stretch being shown. The other half holds the stretch before it, decoded ahead in small steps. I am moving the seek-and-decode state machine into an `EarlierStretch` object that `MediaPosition` owns. It gets `begin(limit, pictures)`, a `step(bytes)` that decodes one picture and reports Going or Finished, and accessors to take the pictures and the following frame. `stepBackward` then has two jobs. If the object is already working on this limit, it finishes the remaining steps. Otherwise it begins one and runs it to completion. It logs at debug level how many steps it had to wait for, so I can see whether decoding ahead keeps up. A new `decodeAhead(keepGoing)` runs on the media source's worker after the frame made ahead. It checks the callback before each picture, so a waiting caller interrupts it at picture granularity through an atomic flag.

Stretch size matters. Half the bound is wasteful for files with short groups, because each stretch decode starts at a keyframe before the limit. `stretchBytes` becomes twice the longest group seen, but at least `StretchSeconds` of pictures at the frame rate and at most half the bound. The result is that a stretch costs at most about one and a half times its pictures to decode. To measure groups, `seekTo` tracks the run since the last `key_frame` in `m_groupSeen`, and `noteLongGroup` folds in the longest group the stretch object saw. When a group times the picture size exceeds the whole bound, decoding has to restart from the keyframe for each part. That gets a single warning that names the file, which is why the decoder needs `fileName()`.

Memory has to stay bounded while both halves exist. `roomAhead` pops pictures from the back of the cache, using the new `PictureCache::popBack`, while the cache is over the bound minus a stretch. It never drops the current picture or the one after it, and it stops once the second-to-last entry is not after the current pts. Decoding ahead starts only when a whole stretch fits, since a partial one costs the same to decode and is shown for less time. Each step is capped at the smaller of the stretch size and the room left. `cachedBytes` must also count the pending stretch.

Edge cases I need to handle. A seek clears any pending stretch, because it is useless after a jump. When nothing decodable lies before the frame, `m_earliestPts` is set, the stretch object is cleared, and the step returns false. `decodeAhead` does nothing when the current frame is not in the cache or the front is already at `m_earliestPts`. If the limit changes, the stale stretch is dropped. The source skips decoding ahead when paused, when playing forward, or at the end of the stream. Its destructor sets the stop flag before releasing.

Tests should cover four things. Backward play across several stretch boundaries returns the exact frame sequence that stepping back one frame at a time would. Held bytes never exceed the cache limit. A seek in the middle of decoding ahead still lands on the right frame. A file whose groups exceed the bound still plays backward correctly and logs the warning only once.